The oil page's numeric readouts (oil pressure, oil temperature, oil quantity and fuel used for each engine) print whatever the formatter makes of a bad value. When a sim variable is not a number or is infinite, the MFD shows garbage text instead of nothing. Each readout should stay blank when its value isn't a usable number and look exactly as it does today otherwise. The oil page should then behave like the other C-17 pages.

In c17_mfd_oil_page_draw, each engine column formats four values straight through draw_textf with C17_TEXT_CAPACITY. These are psi at y 75, temp at 130, quarts at 185, and eng_fuel_used[e] at c.tx − 5, 216. Nothing checks them first, so a NaN or infinite reading from get_eng_oil_pressure_psi, get_eng_oil_temp_celsius or get_eng_oil_quantity reaches printf-style formatting and comes out as literal text. The thrust, engine-dials, PFD and nav pages are moving their numeric readouts onto the shared c17_draw_value helper, which probably declines to draw a value it can't format. That is why the engine-dials page can drop its own std::isfinite guard on ratio, and why ratio_of_speed can return NaN for a speed that is not a number. The oil page should use the same helper rather than wrap each call in its own isfinite test. Per-call guards would duplicate the rule and drift from the other pages.

Each call keeps its font, brush, position and format string ("%3.0f", "%2.0f", "%3.0f", "%5.0f"), so finite values should render identically. The capacity argument goes away because the helper supplies it. I'm not changing the colour functions or the c17_dial_draw calls here, since they still receive the raw values. A test should feed NaN oil pressure to one engine and check that no pressure text is drawn for it. It should also check that the other readouts and engines still draw, and that finite inputs produce the same strings at the same coordinates as before.